When a domain's maxonline limit is lowered while the server is running, the listener frees only one slot per new connection. The session count then stays above the new limit. New connections should evict enough waiting (not logged-on) sessions to get back under the limit, so the lowered cap takes effect.

MakeRoom checks whether sessions_ has reached maxonline and, if so, asks OldestWaiting for the oldest session that has not logged on. It then closes that one with CloseForRoom. Because that check is a single if, it removes at most one session per call. That is enough while the limit is fixed. But when maxonline drops below the current session count, each incoming connection frees only one slot, and the count never comes down to the new cap. I want to turn the check into a loop. It keeps closing the oldest waiting session while sessions_.size() is at or above maxonline. The existing exit, returning false when OldestWaiting yields sessions_.end(), still ends the loop once only logged-on sessions remain. So logged-on users are never evicted.

The loop ends only if CloseForRoom actually shrinks sessions_, or at least takes the session out of what OldestWaiting can return. I still need to confirm that, or the loop could spin forever. The dropped include of platform/clock.h is probably unused now, but I'll check that nothing else in the file needs it. A test should lower maxonline below several waiting sessions, then open one connection. It should check that the count drops below the limit and that the call fails once only logged-on sessions are left.